Reading the plot command file back is slow on large pages. Every opcode byte and every payload field is its own read call on the scratch stream, so a page with tens of thousands of points means tens of thousands of tiny reads on each pass. The file should be read in large pieces instead, with exactly the same results as now. Reading still has to stop at the end length. A payload that runs past that length is still read whole. When a pass finishes, or stops early at an end record, the file must be left just after the last byte actually used, as callers rely on that position.

Today `Reader::ReadExactly` calls `stream_.Read` for each field and adds the size to `position_`, and `NextOpcode` reads one byte at a time. When an end length is set, `NextOpcode` takes `stream_.Tell()` once and stops with `kOpEnd` when `position_` reaches `endLength_`. A point record is therefore at least two stream calls: one for the opcode and one or more for the coordinates. The stream's own position always matches what the reader has used, because nothing is read ahead. That property comes for free now, and I have to keep it on purpose once I buffer.

The cost is the number of calls, not the number of bytes. So I give the reader a block buffer of `kBlockBytes`. It has a read cursor `next_`, an end mark `end_`, and a `streamPosition_` that records where the stream actually is. The reader's logical position is then `streamPosition_` minus what is still unread in the block. Small reads copy from the block. Only when the block runs dry does `Refill` go to the stream, through `TakeAcrossBlocks`, which copies in pieces so a record straddling two blocks comes back whole. I keep this inside the reader rather than adding a buffering layer under `platform::Stream`. The end-length rule and the need to return unread bytes are plot-file semantics, and other users of the stream should not be affected.

`Refill` sizes each read against the end length. If fewer than a block's worth of bytes remain before `endLength_`, it reads only up to the end. It must not read ahead into records past it. One exception: if fewer than `needed` bytes remain, it reads `needed`, so a payload that runs past the end is still taken whole, as the old per-field reads did. The first `NextOpcode` with an end length calls `Refill(0)` to take `Tell()` and read the first block. With an end length of 0 that reads nothing and returns `kOpEnd` at once. If `Tell()` is negative, the end check and any seeking back are skipped, much as the old code skipped its end test when its position was negative.

Reading ahead moves the stream past what was used. That matters when a pass stops at an end record or at the end length with data still in the block. The destructor therefore seeks back to `Position()` whenever `end_ > next_` and the position is known. `ReadExactly` keeps its "Temporary file error" on a short read, now through `Take`. I also add `ReadText`, which reads a NUL-terminated string through the reader. Any caller that today reads text payloads straight from the stream while a reader is alive would now get the wrong bytes, so those reads must move onto the reader. I need to check every direct `stream_` use around the readers. While here, I tidy the `PayloadBytes` case labels and the long trace argument lines.

Outside this file, the header needs the new members, `kBlockBytes`, `Position()`, `Refill`, and an inline `Take`/`NextOpcode` fast path that falls back to `TakeAcrossBlocks` and `NextOpcodeFromStream`. On the write side, records can be collected in blocks rather than one write per record, with a flush before anything rereads the file. The colour sort should probably record where it left the plot file, since readers now restore the position only when they are destroyed.

Tests should write enough points to span several blocks and read them back with different end lengths. An end length equal to the written size should give every point and leave the file at that size. One that falls inside the last point should still give that point whole and leave the file at the written size. One in the middle should stop at exactly that record, and 0 should give nothing and leave the file at 0, in each case with records still following in the file. A second test should stop at an end record and check the file is left just after it (9 + 1 bytes), not after the read-ahead.